When the album is ended from outside, by a log-out, a kill or Ctrl+C in the terminal, the process simply dies. Unsaved project changes are lost. A message box that is open at that moment would wait for an answer nobody will give. Such an ending should behave like a normal close: the project is saved, and the album exits cleanly with no box blocking. This should also hold when the signal arrives while a dialog is open or before the main window is fully started.

Today, in interactive mode, RunAlbum shows the main form, runs InitOnStart and then enters app.exec(). Nothing reacts to termination signals, so the default action kills the process and the project is never saved. I plan to put an object that turns termination signals into a Qt signal on the main thread. Its handler sets an ending flag and swaps the app message box to the console one, so nothing modal waits for a user. It then calls QCoreApplication::exit(0). That ends every running event loop, a nested dialog loop included. I use it rather than closing the main window, because a close would ask the windows and could raise questions. After the loops unwind, whatever command was running finishes. Only then do I end the session on the main form, saving the project, so it is not closed under a running command.

The awkward case is a signal during InitOnStart, before exec has started. exit() has no loop to stop there. So I check the flag and skip exec entirely, then end the session if the flag is set. The non-interactive path stays as it is.

Alongside this, the shell headers move into locale, project and ui folders, so the includes here follow. The font comment drops "design", matching the rename of DesignCaption to DefaultCaption. A test should pin down three things. A signal while a modal dialog is open ends with status 0 and a saved project. No Qt box is shown after the signal. A signal before exec never enters the loop.